The simulator's resolved-line structure keeps its own enumeration of operations, and it duplicates the assembler's operation list. It also mixes in some entries that are not operations at all: lines not yet looked at, lines with no instruction, and jumps or calls that have no target. CLR is split into two variants. This means two lists have to be kept in step, and code that reads lines has to translate between them. Resolved lines should name their operation in the assembler's own terms, and behaviour, messages and teaching text should stay as they are today.

At present ValueLine::Op is a separate enum. It runs Unresolved, None, NoTarget, Nop, then Sta through Jbs for the operations that name a register, and then the jumps, calls and returns. namesRegister depends on that ordering, since it tests op between Sta and Jbs. Clr is split into ClrW and ClrRegister. The resolver maps each assembler::Operation onto this enum one case at a time, so the enum is really a second copy of the assembler's table with three non-operation states and a CLR split added.

I plan to separate two questions: what kind of line this is, and what operation it carries. A small Form enum will cover that: Unresolved, Instruction, None and NoTarget. The op field becomes assembler::Operation, with Nop as the default. SLP, WDT and no-effect operand forms still resolve to NOP, RTI to RTS, and CLR W to Clr with toW set. I prefer this to keeping a wider private enum because the teaching overlay already switches on assembler::Operation, and the split CLR was already shadowed by the toW flag.

namesRegister still uses a range check, so it now relies on the assembler's table keeping STA through JBS contiguous, and I need to confirm that in the assembler. Everything that checked for None or NoTarget, meaning execute, the guarded flag in resolveLine, the guarded checks in the recorder and ValueCore, and transferWords, must test form first. In execute, NoTarget emits its warning and sets transfer, after which op stays Nop and falls to the default case. Tests should cover CLR W against CLR of a register, the NoTarget message, and guarded lines.